The timer class has two ways to deliver ticks: a callback, or a virtual OnTimer() that a subclass overrides. Only the callback form is used, yet the class carries a virtual destructor and the subclassing hazard for its sake. Reduce the timer to the callback form so its interface matches what is actually used.

Today CDxMTimer::Start takes a callback and a pUser that both default to nullptr. When the callback is null, Run calls the protected virtual OnTimer() instead. That is why the destructor is virtual. A subclass like the test's CCountingTimer also has to call Stop() in its own destructor, or the timer thread could call OnTimer() on a half-destroyed object. I am dropping the virtual path entirely instead of keeping it as an option. Making the callback required means Run can call callback(pUser) with no branch, the destructor no longer needs to be virtual, and that class of destruction-order bug goes away. Callers that relied on the defaults probably need a look.

The test built on the virtual tick goes away. In its place I'll pin down that Stop() on a timer that never ran, and a second Stop() after one that ran, both leave TimerId() at 0. This covers a dialog closing in either state.